The static layer's colour buffer is supposed to have exactly the same format as the off-screen picture it is copied to and from, so that copies between them stay plain blits. Today each class sets up its own texture with its own copy of the parameters, and they have already drifted: the picture clamps at its edges, while the static layer's texture sets no wrap mode and so keeps the default. I want every buffer of the picture's format to be created the same way, so this kind of divergence cannot creep in again.

At present the GpuRenderTarget constructor generates its colour texture and configures it inline. It uses GL_RGBA8 storage supplied as GL_BGRA / GL_UNSIGNED_BYTE, a max level of 0, nearest filtering for min and mag, and clamp-to-edge on S and T. Then it unbinds GL_TEXTURE_2D. StaticLayer repeats most of that by hand, and its comment says it is the picture's own format. But it sets only the storage, the max level and the two filters. It never sets the wrap modes, so its texture keeps the GL default. The cause is plain duplication: two hand-written copies of the same setup, with nothing tying them together.

My plan is to pull the colour-texture setup out of the GpuRenderTarget constructor into a free function in the zel::render namespace, declared in the GpuRenderTarget header. It generates the texture, configures it, unbinds, and returns the id. Both constructors then assign colour_ from it. I prefer a free function to a static member or a private helper because StaticLayer is not a GpuRenderTarget and should not need one just to borrow its setup. I also considered having StaticLayer own or derive from a render target, but that would drag in the depth renderbuffer, which StaticLayer does not want: it uses a depth texture. The explanatory comment about the BGRA byte order stays with the setup code, and the header gets a short description of the format. StaticLayer's source now has to include the GpuRenderTarget header.

Some ordering details need checking. In GpuRenderTarget the objects are still generated framebuffer, colour texture, renderbuffer, but the colour texture is now fully configured before the renderbuffer is generated, not after. In StaticLayer the colour texture is now generated and fully configured before the depth texture is generated, not after. The helper leaves GL_TEXTURE_2D bound to 0, but StaticLayer binds depth_ immediately afterwards, so that is harmless. The visible behaviour change is that StaticLayer's colour texture gains clamp-to-edge wrapping. With nearest filtering that only matters for sampling at or beyond the edges. That is the intended fix, but any shader that samples it may be worth a look.

A test with a recording fake of GlFunctions should pin down that both constructors issue the same texture image and parameter calls on their colour textures. That includes both wrap modes and the final unbind to 0. It should also check that the returned id is the one attached to each framebuffer.